The host agent controller supervises its agent process by hand: it signals process groups, enforces kill timeouts, throttles output reads and restarts after a fixed pause. I want that supervision delegated to a dedicated process wrapper, with restarts backing off. Rotating the pairing or granting a folder must also restart an agent whose launch is still pending.

Right now `agentIsRunning` means "a `QProcess` exists and is in `QProcess::Running`". `rotatePairing` and `grantFolderAccess` check `m_process` only, call `stop(true)`, then `start(preferences)`. Once the controller holds a supervised agent object instead of a raw `QProcess`, "running" should come from that object's phase (`AgentProcess::Phase::running`), not from the OS process state. Both call sites also need to notice a launch that is still being prepared (`m_pendingLaunch`). Otherwise a pairing rotated at that moment leaves the new agent starting with the old credentials, and a grant made then is never applied to it.

I am dropping the explicit `stop(true)` before `start`. This relies on `start` tearing down any existing agent or pending launch itself, which I still need to confirm. Calling stop first could also cancel a pending restart or change the state in ways the new path does not want. Tests should check three things. Rotating the pairing while an agent is starting restarts it with the new credentials. A grant made during a pending launch reaches the next agent. `agentIsRunning` follows the agent's phase.